A restaurant terminal set up as a kiosk should be something only its administrator can end, but today the day window always offers Sair and reacts to Esc. I want a settings-file switch that removes the way out. The command-line help should document it alongside the other keys.

Today the settings file accepts fullscreen, db, journal, dinner_from, terminal, operator and ask_operator. The help text in ParseCommandLine lists exactly those and says the command line wins. The new switch belongs in the file only, like dinner_from, because it describes how a particular terminal is installed. It is not a per-run choice. So I add a kiosk key to FileSettings and to the known keys, read it with readSwitch, and carry it into TerminalRequest. TDayWindow gets a HideExit that hides Sair and makes Esc do nothing. Separately, full screen will ask before leaving.

In the help string I reword the ending so ask_operator is no longer last, and I append kiosk with a short "(true: no Sair)". The test should cover both the exit key and Esc in each mode. A plain window ends. Full screen asks one question and ends only on yes. A kiosk hides the exit key, asks nothing, and stays open.